The command builder is hard to use correctly. Check modes are passed around as bare integers, so nothing stops a caller from asking for a mode that does not exist. Register numbers are spelled out as text fragments, and baud rates and frame helpers sit in loose top-level namespaces. One Modbus bug comes out of this: "set offset" in CRC mode is always sent to module 1, whatever address the field holds. I want the protocol layer tidied into one well-defined place with typed check modes, and the offset sent to the addressed module. The window and fuzz tests must keep proving that every button sends exactly what the builder produces.

Today the builder lives in a top-level `commands` namespace and takes the check mode as a plain `int`, where 0 is the 0xAA sum-8 framing and 1 is Modbus with CRC. The commands unit test even has a row asserting that check mode 2 sends nothing, so a meaningless mode is accepted in silence. The builder puts frames together from string tails such as a register written as hex text. The Modbus offset write is hardcoded to address 01, which is why its test row is named "always-address-1". Modbus frames also skip the address range check that 0xAA frames get.

I am moving the builder under `core::commands` and the frame helpers under `core::frames`. The baud-rate table and the sum-8 check go into `core::protocol`. The check mode becomes an enum, `core::CheckMode`, with `Sum8` and `Crc`, so a third mode cannot be asked for. Frames are built from named registers and Modbus function codes through a small `modbus(address, function, first, second)` helper, and every Modbus frame now refuses an out-of-range address the same way 0xAA frames do. With that structure in place, the offset write goes through the same holding-register writer as the other writes, using the field's address. The expected RTU frame becomes "11 06 00 01 FF FB" in place of "01 06 …".

The window test needs matching updates. The `using` for `Command`, the `Built`, `Inputs` and `Warning` types, `fromHexText`, and the baud-rate lookup in `findModule` all move to their new qualified names. The search plan passed to `setModuleSearchPlan` used `{ 0 }` for its check modes and now has to say `core::CheckMode::Sum8`. I am leaving `testsupport::crc16` and `texts::warningText` as they are.

One option is to convert the whole test to the enum. I keep `int checkMode` in the `wire` helpers instead, and in the data-driven mode column of `buttonSendsBuiltFrameOrWarns`. That column also picks which field holds the address and decides whether a CRC is appended (`checkMode == 1`). Casting with `core::CheckMode(mode)` only where `build` and `fieldWarning` are called keeps the churn small. The fuzzer does the same. The cast is only sound because the test rows feed 0 and 1, which presumably map to `Sum8` and `Crc` in that order. That ordering is worth a look in the enum declaration before I rely on it.

The button test works out its expected bytes from the library itself. It builds the `Inputs` from the window's fields and asks `build` and `fieldWarning` for the result. So the offset fix flows through without touching its expectations, and the test still pins that a click sends exactly the built frame, or shows exactly one warning box and leaves the button text alone. The fixed-frame check for the new offset addressing belongs in the commands unit test, where the row is renamed and its expected bytes change. The check-mode-2 row goes away because that input no longer exists.

The fuzz harness gets the same namespace changes. It now reaches the sum-8 frame check through `core::protocol`. Its well-formedness checks stay as they are. Because `modbus` can now refuse, the harness has to accept a missing text whenever a warning is set, and its existing `!(built.text && warning != None)` check already allows that. After all this, the tests that matter are the button sweep across both modes, `findModule` with the module's baud code found in the protocol table, and the renamed offset row.